The setup screens are about to refuse a BBS path or sysop name that has a blank in it, or that is empty where one is required. They should show that refusal line in the same light red the numeric field already uses for "Invalid number". Today that colour is private to the number field's code, so any other prompt would have to copy the value.

In this file, RefuseNumber writes the refusal text over the field using kRefusalAttribute, a file-local constant for light red on black (12). In the setup code, the setup questions are gaining a one-word prompt that writes its own refusal line under the field. That prompt needs the same colour. A second constant of 12 in the setup code would drift from this one. So I am putting the value in the shared header as kFieldRefusalAttribute, beside kFieldPromptAttribute and the others, and having RefuseNumber use it. The local constant then goes away.

RefuseNumber keeps behaving as before: it saves the cells under the text, writes the message, places the cursor, waits for a key and probably restores the cells. Only the attribute's name changes, so a test that checks the refusal cells' attribute is 12 should pass unchanged. I still need to look for any other user of the old local name in this file.